Undo currently reads the earlier snapshot of the picture on the window's own thread, and a large snapshot can be about 100 MB on disk, so the window freezes while it loads. Undo should run in the background like other work and be cancellable. A cancelled or unreadable restore must leave the picture and its history untouched.

Right now undoButtonClick calls d->undo() straight on the window thread and then relays out, redraws, refreshes the controls, reapplies the preview and refreshes the editing list entry. The snapshot read happens inside undo(), which is why the window stalls. I want to split the step in two: first read the picture (undoPicture) in the background through job->start, then commit it with undoWith once the read is done. That way the history only moves after a successful read, so a cancel or a failed read costs nothing. Just wrapping the existing undo() in the job would not work, because cancelling could leave the history half stepped. The slot and document pointer are captured so the commit checks that the document is still there. The view refresh happens only if that slot is still current, while the editing list entry is refreshed either way.

In the test I hold the runs, press undo, and check that the window is busy and the picture has not changed yet. Then I cancel and check that undoCount stays 1 and the picture is still the expected one. After that a real undo must finish with the busy state cleared and restore the original, so the busy check needs QTRY_VERIFY.